When the window is resized, everything below the debug panel can get laid out twice. If the panel's size changes during the resize, the controls, navigation and open windows are placed once by the debug-panel code and then again by the resize code. The status box is also placed only after the box size check has run. I want one layout pass per resize, with the status box in place before the windows and boxes react. Separately, the app-event handler takes a plain int, so every caller has to cast the event. It should take the event type directly.

Right now `DebugResize` does two jobs. It sizes the debug panel and shows or hides it. When the panel's place changed, it also runs the whole layout below it: `PlaceChildren`, `Navi_Update` and `Window_Resize` on `FObjCtrl`, then `ZQBox_CheckResize`. `GoForResize` calls `DebugResize` and then runs `PlaceChildren`, `VKB_RecalcBounds`, `Navi_Update`, `Window_Resize` and `ZQBox_CheckResize` itself anyway. So whenever a resize also moves the panel, the layout runs twice. After both passes, `GoForResize` places `FStatusBox`, which is after the boxes have already checked their sizes.

My fix is to split the panel part out. A new `DebugPanelPlace` does only the sizing and showing, and returns whether the place changed. It returns false when there is no `FDebugPanel`. It keeps the existing `ZQJumpScope` name so the trace looks the same. `DebugResize` stays as the entry point for the cases where only the panel changes, such as `DebugUmschalten` and probably the option updates. It calls `DebugPanelPlace` and, only on true, runs the same layout sequence as before. `GoForResize` calls `DebugPanelPlace` directly and lays out unconditionally, because a window resize must lay things out whether or not the panel moved. I considered keeping a single function with a "skip layout" flag, but a boolean return reads more honestly and lets each caller decide. While I am in `GoForResize`, I move the status box placement to straight after `PlaceChildren`. That way `Window_Resize` and `ZQBox_CheckResize` see it in its final place.

For the app events, `HandleAppEvents` takes `TZQAppEvent` instead of int. The platform-state lambda, the `aboutToQuit` hook and `StartQueueOnce` then pass enum values without casts. `ZQ_AppEventText` still takes an int, so the one cast moves inside the handler for the log line. The switch only ever did work for `BecameActive`: `Main_ShowPriority`, plus a ping through `FSessionClient`'s `PingTimer` when there is a session. The `WillBecomeBackground` case was an empty placeholder. An `if` is therefore clearer, and I keep the note about the main menu hiding later as a comment. The header comment saying the parameter is an event number goes away with the int. The `core/tasks/shell.h` include looks unused in this file now; I'll drop it and let the build confirm.

Edge cases. With no debug panel, `DebugResize` still returns early without any layout, as it did before. `GoForResize` still lays out in that case, as before. When the panel's place is unchanged, `DebugResize` does nothing beyond showing or hiding it. The header needs the new private declaration, and its comments should describe the split.

A test should resize the window with the debug panel open and check that `Window_Resize` and `ZQBox_CheckResize` run once, not twice. It should check that the status box has its final geometry before the box check. Toggling the panel should still relayout the controls below it exactly once. For the app events, `BecameActive` should trigger `Main_ShowPriority` and an immediate ping when a session exists, and the other events should only be logged.